The native fleet page redoes every device's findings, site name and table row on each rebuild, whatever triggered it. A single device update or live event reworks the whole fleet. I want a rebuild to recompute only the devices that actually changed and reuse the rest. This keeps the page responsive on large fleets, and it should be testable how many devices a rebuild recomputed.

Today every store signal, busy change, live event and minute tick goes straight to scheduleDataRebuild. The rebuild then works out issues, site names and rows for all devices, and the overview refreshes itself from scratch. Half of these signals carry a device id, so nearly all of that work is repeated for nothing. I'll keep one per-window cache of each device's site, issues, worst level and built row. The signal handlers will mark either a single device or everything before scheduling a rebuild. Whole-store changes and link changes mark everything, and so does the minute tick, because relative times shift. The busy signal passes the id through. The rebuild updates the cache, and the overview is fed from the cached findings through a small refreshOverview helper, which toggleOverview also uses.

The edge cases are a day rollover, which refreshes the day labels and forces a full recompute, and devices that disappear, which also count as a change. A test should read lastRecomputed after a single-device update and check that only that device was recomputed, then after a full mark check that all devices were.